Satellite names today come only from table file names. Those lose letters ("Trksat 3A" for Türksat 3A) and run two names together ("AsiaSat 6Thaicom 7"), so a hand-kept list has to repair them one by one. The newer tables already name their satellite correctly on the first line, for example "# Channel table for Türksat 3A at 42.0°E". Names should be taken from there whenever that line gives one. A satellite with two names should be findable by either name on its own and by both together.

ParseChannelTable currently builds s.name from the file name alone, turning "-" and "_" into blanks, and stores that as the only alias. Spelling fixes live in the kKnownNames table: the Türksat ü rows and rows that split run-together pairs like "AsiaSat 6Thaicom 7" into "AsiaSat 6 / Thaicom 7" with their halves as aliases. The cause is that the file name is a lossy copy of a name the table's first line already carries. So I'd read that line instead of growing the list. Newer tables write "# Channel table for NAME at 105.5°E", and I take the name up to the last " at ". Older ones write "# NAME @ 105.5E", and I take the name up to the first " @ ". A line that fits neither pattern, or gives a name with control characters or no letters or digits, names nothing, and the file name stays in use. The file-name form remains an alias, so existing spellings still match.

For a newer-style name containing "/", each trimmed side becomes an alias, and the whole string stays the name. The canonical name then becomes "AsiaSat 6/Thaicom 7" without blanks around the slash, as the header writes it. Of the spelling rows, the known-names list keeps only "Turksat", because Turksat-42.0E's first line names nothing for certain. I also record a newness on the satellite so that tables of one slot that disagree can be ranked. FindSatellites should prefer an exact own-name match over an alias match, because a file name like ABS2 must not shadow ABS 2.

The name tests need their expected strings switched to "AsiaSat 6/Thaicom 7 120E". Each half should still find it, including the Chinese AsiaSat 6 name. A new case should check that typing "AsiaSat 6 / Thaicom 7", with blanks, finds it whole. "Trksat 3A" must still reach Türksat 3A through the file-name alias.